The check that refuses extended regular expressions too costly to compile and match is one long function. It is a single character loop with a large switch, inline lambdas, bracket-expression scanning, interval parsing and the limit test all mixed together. It is hard to read, review or extend, and each case exits the loop in its own way. I want it split into small, separately readable steps, with an unchanged verdict for every pattern. Filters written by users must be accepted or refused exactly as they are now, including back references, malformed intervals and unterminated brackets.

Right now RegExpTooCostly walks the pattern one character at a time. It keeps a vector of frames, one per open group, each holding the group's running total and its last atom as a Count of nodes, empty moves, nullable depth and nullability. Two lambdas do the bookkeeping: atom appends an element and repeat applies a quantifier to the last atom. The switch handles the rest inline: escapes (a digit 1 to 9 after a backslash returns true at once), bracket expressions with their [:class:] forms, opening and closing groups, '|', the quantifiers and {m,n} intervals. After every element it compares the innermost frame against a node limit, which is the larger of 20000 and four times the length, and against the constants 250 for empty moves and 2 for nullable depth.

None of this is wrong, but it is all tangled together. The state, the limits and the parsing live in one scope. Some branches break, one returns early, and some move p themselves. Testing or changing one piece, such as the interval parser, means reading the whole loop.

I'll turn the state into a small class. It owns the frame stack and the node limit, which is computed from the length in the constructor. Count, Frame, the kChar atom and the two limit constants become members. The lambdas become the private methods Atom and Repeat. Each switch case that did real work becomes its own method: a static BracketEnd that returns where the bracket expression ends, CloseGroup, Alternative, and Interval. A public Read takes the pointer to an element and returns a pointer to that element's last character, so the driver's ++p steps past it just as before. OverLimits holds the check that ran at the bottom of the loop, along with the comment explaining why looking only at the innermost frame is enough. RegExpTooCostly then becomes a short loop that reads, then stops on a refusal or on exceeded limits. I could keep the lambdas and only pull the switch out into helpers, but the helpers would then need the frame stack passed around. Grouping state and operations in one class is the simpler shape.

The one spot where control flow really changes is the back reference. It used to return true from inside the switch. Read cannot return from the caller, so it sets a refused flag, then consumes the escape and records an atom as for any escape. The driver checks the flag before anything else, so the verdict is the same, and the extra bookkeeping is thrown away. Other edge cases have to carry over exactly. A '{' that is not a valid interval is a plain character and Read returns p unchanged. A valid interval returns the position of '}'. An unterminated bracket returns the character just before the terminating NUL so the loop ends cleanly. A trailing lone backslash does not step past the NUL. A ')' with no open group counts as a plain character. The first frame and each new group still start with last.nullable set to true.

Nothing outside this function should need changing. It keeps its name and signature, and the class sits in the same file next to it. It still needs std::max, std::strchr and std::vector, as it does now. The unrelated OrEmpty-to-StrOrEmpty cleanup elsewhere does not touch this code.

Tests should pin the verdicts down rather than the structure. Plain and moderately nested patterns stay accepted. Patterns like (a*)* nested beyond the nullable-depth limit, huge intervals such as a{1000}{1000}, and any \1 to \9 stay refused. Malformed input must not crash or misjudge: a lone '{', "a{,3}", an unterminated '[' or "[[:alpha:", a trailing backslash, and an unbalanced ')'. Comparing the new verdicts against the current ones over a batch of such patterns is the most direct check that behaviour is identical.